In every name field, pasting from the display's clipboard has to reach the field exactly as copied. A text with a leading U+FEFF or a line break should then be refused with the field's message, and nothing should be silently dropped. This holds for Ctrl+V. Choosing 貼り付け from the field's right-click menu may not behave the same way, because on some Qt versions that entry can still run the line edit's own paste. Both routes should act the same in every name field, and the tests should check the menu route as well as the keyboard.

The clipboard test in this file runs each copied text through every name field. It copies the text to the clipboard, selects all in the field, and presses Ctrl+V with `QTest::keyClick`. Then `ExpectEveryFieldRefuses` checks that the field shows its refusal: the U+FEFF message for a leading FEFF, and the control-character message for LF and CRLF. That only proves the keyboard route. The right-click menu's 貼り付け is a second way in, and the test never opens it.

The other route depends on `ClipboardPaste::eventFilter`. When the field's menu appears, the filter walks its actions and disconnects the one wired to `QLineEdit::paste`. It then enables that action from the read-only state and whether the clipboard text is empty, and reconnects it to the filter's own `Paste(QClipboard::Clipboard)`. The filter finds the action only by disconnecting a member-pointer connection. If Qt built the menu with the string-based `SIGNAL(triggered())`/`SLOT(paste())` form, that disconnect fails. The entry then stays on `QLineEdit::paste` and the text skips our handling. So the filter has to try the string-based disconnect first and fall back to the member form, which the companion change does. Here I need a test that would catch the old behaviour.

I want the test to drive the menu the way a user does, not call the filter's slot directly. Calling the slot would skip the very lookup that breaks. So the new helper `PasteFromMenu` sends a mouse-reason `QContextMenuEvent` to the field at a point inside it. The menu probably opens without blocking, so the helper spins `processEvents` in 20 ms steps until `QApplication::activePopupWidget()` is a `QMenu`, with a 10000 ms `QDeadlineTimer` so a missing menu fails the test instead of hanging it.

Finding the entry by its visible label is fragile, because the text is translated and carries an accelerator. Qt's menu entries end with a tab and the shortcut, so I match actions whose text ends with a tab plus `QKeySequence(QKeySequence::Paste)` in native text. That is the entry that shows Ctrl+V. The helper asserts the menu and the entry exist, and expects the entry to be enabled. That enabled check is worth having, because the filter decides it from the clipboard. Then it triggers the entry and closes the menu, so the next field doesn't start with a popup already open. The ASSERTs inside a void helper only leave the helper, but gtest still records the failure.

To let the parameterised test choose a route, `ClipboardCase` gets a `byMenu` member defaulting to false, so the three existing cases keep their Ctrl+V meaning without edits. The lambda passed to `ExpectEveryFieldRefuses` now captures `c` and branches between `PasteFromMenu` and the key click. I add two menu cases, `LeadingFeffByMenu` and `LineBreakByMenu`, with the same messages as their keyboard twins. These cover both refusal messages. CRLF goes through the same path as LF once the menu routes correctly.

The test therefore pins down four things. The field's own menu opens. It has a paste entry showing the platform paste shortcut, and that entry is enabled with text on the clipboard. Triggering it leaves the copied text in the field, so the field refuses it in words. A build where the entry still runs `QLineEdit::paste` should fail these menu cases, which is the point.